Published diagnostics always carry notes as relatedInformation, even to clients that never said they support it, so those clients may drop the notes. The "did you mean" hint is always folded into the message text. Clients that declare related-information support should get hints and notes as located entries. Other clients should get both as lines of the message, so nothing is lost.

Today diagnostic_json appends the hint to the message with a newline. It puts each note into a relatedInformation array at the note's range whenever there are notes, whatever the client declared. The server only records one capability from initialize, documentChanges, via takes_document_changes. I'll generalise that pointer check into a small helper and add a second check for /capabilities/textDocument/publishDiagnostics/relatedInformation, stored on the server next to versioned_edits_. diagnostics() in this header then needs a bool parameter. Code actions rebuild the same diagnostic JSON through edited_document, so that struct carries the flag too. Otherwise a quick fix's attached diagnostic would differ from the published one.

Inside diagnostic_json, one routine will either push a located entry or append a message line. The hint uses found.place and each note uses its own place. relatedInformation is set only when non-empty. A test should cover both client kinds, with a hint and with notes, and check that without the capability no relatedInformation key appears.